The label run now keeps its preview's prepared pages in a spool file on disk instead of in memory. Once that happens, the report's in-memory list of prepared pages can be empty even though pages exist. The tests of the label run still read that list directly. They count pages and walk their objects from it, and so would see nothing. They need to check the same things as before: page count, paper size, where labels and logos land, and empty skipped positions. It should not matter whether the pages are held in memory or spooled.

This test file reads prepared pages in three ways. The Placed helper loops over R.PreparedPages() to find objects by name and collect their page number, rect, text and picture flag. The preview handler in TRunWorld sets Shown from PreparedPages().size(). Several test slots compare PreparedPages().size() and iterate the vector for paper width and height, or for the objects on the first page of a four-up sheet. With spooling, that vector is empty while PreparedPageCount() and PreparedPage(I) still give the real pages. Every one of these reads would go wrong, and the failures would look like missing labels rather than a storage change.

Where only a count is needed, I'll use PreparedPageCount(). Where the page contents are needed, I'll build a local vector through a shared helper, PreparedPagesOf, included from the common test headers. The other label test files change the same way, so one helper reads pages uniformly whether they are in memory or spooled. I could call PreparedPage(I) inline in each loop, but it returns a shared_ptr per call and would clutter the loops. Materialising the vector once per test keeps the loops almost unchanged. In the four-up check I'll index with at(0), so an empty result fails loudly instead of being undefined. Pages is built before the fourUp branch, even when it goes unused; that costs little in a test.

The assertions themselves stay the same. There are three pages of the expected paper size, logos carry pictures only for the logo footer, and nothing sits above the skipped area on the four-up sheet. The tests still pin down layout rather than storage. The preview handler counts through PreparedPageCount(), so the Shown value stays correct when the preview is spooled.